When a wind region's gusty direction is read from a file, any negative component is clamped to zero before the vector is normalised. A gust therefore cannot blow downwards, southwards or westwards, and `[-1, -2, -3]` collapses to the default `[1, 0, 0]`. A gust should be able to point in any direction, with each component kept within ±1000. Values typed into the editor should also save and read back unchanged.

Today kGustyDirection has a lower bound of {0, 0, 0}. Every negative component becomes zero, so an all-negative vector turns into a zero vector and falls back to {1, 0, 0]. That is a real restriction on direction, not a range check. I'll change the lower bound to -1000 per axis, matching the upper bound, so a component is only limited to ±1000 before normalising. The zero-vector fallback to {1, 0, 0} stays. The other scalar ranges probably move to shared constants such as kWindSignedParam, so the editor can clamp to the same limits the file accepts.

The normalisation test should pin several cases. `[-1, -2, -3]` normalises to itself without a fallback. `[0, 0.6, -0.8]` survives unchanged. `[-2000, 0, 0]` is limited to -1000 first and ends as {-1, 0, 0}. The zero vector still falls back. Separately, an editor round-trip test should check that typed out-of-range values are held to file limits and come back unchanged after save and load.